When ExtractDir is given as a relative path such as "inst", or left empty while the archive is named by a relative path, extraction goes wrong. The directory is kept as typed, and the target-name rule then reads it from the root, so "inst" becomes "/inst". The inside-the-directory check also ends up comparing a relative directory with resolved targets. A relative ExtractDir should be taken against the current directory and held and reported as an absolute path. Members should land below it, names that climb out should still be refused, and "." and ".." in the directory should be resolved.

Today SetExtractDir copies the value, turns foreign separators into native ones and appends a trailing separator, but otherwise leaves it as typed, relative or not. An empty value becomes DirectoryOf(m_archiveFile), which is just as relative when the archive was opened as "rel/a.zip". BuildTarget has its own fallback. It uses the archive's directory, and only when that is empty does it use platform::CurrentDirectory() plus a separator. The relative form then goes into BuildTargetName, which treats the directory as rooted. There are two problems with that: files land in the wrong place, and the containment check compares a relative directory against targets resolved another way.

I want one place that produces the directory as it is kept: absolute, resolved, with a trailing separator, and empty only when there is nothing to resolve. A helper, AbsoluteDirectory, built on platform::FullPathName does this, and SetExtractDir and the BuildTarget fallback both go through it, the current-directory fallback included. I resolve once when the directory is stored rather than inside BuildTargetName. That way ExtractDir() reports what is actually used, and every target built on it is absolute. FullPathName is documented to resolve "." and ".." by text alone and to return a relative path unchanged when the current directory is unknown. So after the fallback, BuildTarget checks platform::IsAbsolutePath and returns no target if the directory still is not absolute, rather than guessing a root. The Linux FullPathName probably needs a look so that it resolves textually as that comment now promises, and IsAbsolutePath needs a Linux counterpart.

A second mismatch sits in ExtractMember. The approved target may still contain "." or "..". On Linux the file system would need every directory a ".." climbs out of to exist, and the path it opens could differ from the one the check resolved. So once the target is approved and non-empty, I replace m_targetName with its FullPathName form before the overwrite decision. The header comment on SetExtractDir has to describe the new behaviour.

The test should change the current directory into a temporary tree and extract "rel/a.zip" with several ExtractDir values: a plain relative name, "sub/../inst2", "./inst3/sub/" with foreign separators on Windows, and empty. It should check that ExtractDir() equals the absolute resolved path with a trailing separator, and that two members are written. It should also check that "../up.txt" is reported once with kUnsafeMemberName, and that nothing appears outside the expected directory.